Nothing checks what the line record says when the serial adapter is pulled out while the port is open and then plugged back in. The record should show one device-lost entry and one reconnection, and it should not log a second port-open. The last entry should be the reconnection, naming the link with its 19200 baud, 8N1 settings. This is the trail a user reads in the diagnostics window after a cable drop, so it has to stay accurate.

The diagnostics tests today drive the form against the simulator and check the command/echo rows. Nothing exercises the reconnect path, where the form's `reconnect_` waits for a device that disappeared while open. I want a test that opens the port through the UI and then has the simulator drop the device. The check reads the form's `lineRecord()` over the `SinceStart` span. That span needs to hold exactly one `DeviceLost`, one `PortOpened` and one `Reconnected`. The single `PortOpened` pins that reopening is logged as a reconnection and not as a fresh open. The final entry must be `Reconnected` with the text "link, 19200 baud, 8N1", so the wording the user sees is fixed too.

I give the simulator a fixed `--link` path inside a `QTemporaryDir`. The port is typed into `ComboBox4` by that name, and the same name has to work again after the device comes back. A link that is probably re-pointed on replug lets the same path reappear. I send `unplug 1` and expect the simulator to come back on its own, so the test only has to wait. The wait is `QTest::qWaitFor` up to 6000 ms on the reconnect count, which leaves room for polling. The test uses plain `TEST` because it needs its own simulator arguments and not the fixture's. `QTemporaryDir` needs its include, and I also put the includes in order. The header only gets a comment realigned.